When someone types text the archive can't hold, such as Cyrillic or other characters outside its 8-bit character set, saving a record quietly turns those characters into "?". The user only finds out later, when the data is already damaged. Saving from any record window (addresses, labels, register) should instead name the offending characters, with their codes, and ask. The user can then go back and correct the text, or knowingly accept the loss.

Right now `RecordWindow::saveRecord` calls `readyToSave()` and then goes straight on to store. Encoding to the archive's byte form replaces any character it can't represent with '?', and nothing tells the user. `Ansi::unstorable` already finds those characters once `storable()` has composed what it can, for example "ř" kept as "r". What's missing is a window-level hook and a prompt. I'll add a pure virtual `unstorableOnScreen()` to the base class. The templated record window implements it by joining the on-screen values with '\n' and passing them to `Ansi::unstorable`. That way each character is reported once across all fields, not once per field. The check runs after `readyToSave`, so the usual field validations keep precedence. It runs before the archive is opened, so answering No leaves the file untouched and the screen still dirty.

The message uses `Ansi::named`, which lists each character as «x» (U+XXXX) so look-alikes can be told apart. It handles surrogate pairs and pads the code to four hex digits. The test should run for all three kinds of window. It should cover a No answer, where the file bytes are unchanged and the edited text stays on screen, and a Yes answer, where "Dvořák Д" is stored as "Dvorák ?". It should also check that only the truly lost characters are listed, in the order they are met.